Pooled results in the run log are kept in plain ints. A class that keeps many long runs can pass what an int holds, and then its totals and its chi-square test come out wrong. Adding a results file again, including the lesson's own file, counts every run a second time and inflates the pools. A file can also hold runs that the program could never produce, and these are taken in as they are. Pools should stay exact however many runs they hold. Each run should count once. Impossible runs should be recognised so they can be refused, and saved times should read back the same in any time zone.

Today Run::draws and Pool::draws both go through one int sum over a Hits array. A Pool carries its runs and per-class hits as ints. A single run is small: the longest one a cross allows is 643 hits in each of four classes plus the 644th that stops the bars, which is 3216 draws. A pool is different, because it grows with every run recorded. 700,000 of those longest runs come to more than 2.2 billion draws, which is past what an int holds. So I widen only the pool. It gets a Totals array of long long, long long runs, and a long long draws(). A run keeps its int Hits, since those are bounded. testOf gets an overload taking Totals, and the Hits version copies into it. The tally type and RatioTest's draws must also carry long long, and I still need to check how sim builds its statistic from them.

The second problem is duplication. Adding results appends every run it reads, so giving the lesson's own file back, or one file twice, multiplies the pools; the lesson window test even expected three copies. I could dedupe by file path, but the same runs can come back under another name. I prefer to compare runs by value. I give Run a qHash over all its fields and add appendNew. It builds a set of the runs already kept, skips any that match, and also skips repeats within the same batch. It returns how many it took, so the window can say that nothing new was counted. Two truly separate runs that are equal in every field, down to the second, would merge, but that is very unlikely.

The third problem is time. runOf cuts the end time to seconds, but the QDateTime still carries the local zone. The file stores the wall clock with no zone, so a run read back is only equal to the one kept when the zones happen to agree. I convert the time to local, drop the milliseconds, and label the result UTC. The value then means "this wall-clock reading" everywhere, and the reader can rebuild it exactly. runKeepsTheChart has to compare against that UTC-labelled noon, not against Noon itself.

Fourth, runs read from a file need a plausibility check. I add possible(run, hitsToStop). It rejects any class with fewer than zero hits, or more than the stop. It also rejects any hit in a class the cross hides. Among the rest, it requires at least one draw, and exactly one class at the stop when the run is finished and none when it is not. The loader is then called with the stop value and can refuse such runs with its own messages.

The edge cases the table should cover are these. A run finished exactly at the stop, and the longest run, are possible. A run cut short after one draw, or one hit below the stop, is possible. A "finished" run with no class at the stop, with two classes at the stop, or with one class past it is not. Neither is a cut-short run that already reached the stop, 100,000 draws spread with no class at the stop, a hit in a hidden class, or no draws at all.

For the tests, the overflow case records the longest run 700,000 times. It checks that runs and draws match the exact long long products, and that draws exceed the int maximum. It also checks that the chi-square is finite and positive and the p-value lies within [0, 1]. The dedupe test records a run, adds it with a new one, adds both again, then adds a batch with a repeat. The expected counts are 1, 0 and 1, the kept order is a, b, c, and the pool holds two runs. The existing pooling test switches to Totals and long long comparisons.